The test harness is flaky when a driven program's saves or dialogs overlap with something else. Program::Exit answers the "Zelmora" message box by caption alone, so a box of that caption belonging to another running program can be taken for ours or take our answer. Also, reading a file the program is saving can hold it open in a way that stops the program's own replace-on-save, making saves fail spuriously. Answers should go only to this program's boxes, and reads should never block its saves.

Right now Exit waits for no "#32770" window captioned "Zelmora" to exist, constructs a MessageBoxAnswer for that caption, posts command 107 to the main bar, and waits again for the box to vanish. Every lookup is FindWindowW by class and caption, which searches every top-level window on the desktop. If two instances run at once, as parallel tests would, one instance's box satisfies or blocks the other's wait, and the watcher may click the wrong process's box. The fix is to filter by the launched process's id, taken from Info.dwProcessId, in both waits and in the answer. FindBox, with a process id argument, and the extra MessageBoxAnswer parameter exist for that. I pass 10000 explicitly as the timeout, since the new id parameter comes after it. A caption check alone can't do it, because the instances share a caption.

ReadFileBytes uses _wfopen with "rb". The CRT's default sharing probably doesn't allow delete, so while a test reads the target, the program's MoveFileEx replace is refused. I switch to CreateFileW with read, write and delete sharing so the rename can go ahead during the read. I keep the behaviour of returning an empty string when the file can't be opened, and I read in 64 KiB chunks until ReadFile fails or returns zero bytes. The commit path on the other side also retries briefly on sharing, access or lock errors, to cover readers outside our control.

A test should run two instances, have one show its box first, and check that Exit answers only its own. It should also read a file in a loop while the program saves it and check that no save fails.